The age checks only compare the merged table (vfnum.dat) with the scene file poly.in. Suppose a view-factor run, such as a direction selector run, happens in the same directory after tabjoin. It rewrites fd.dat, pint.dat or vfsc.dat, and fluxeq then quietly uses a merged table that no longer matches them. Such a run should be refused with the usual "older than … run tabjoin again, or touch" message. That keeps a mismatched table from silently producing wrong results.

Right now check_ages requires every chain file, vfnum.dat included, to be newer than poly.in. It also ties cat.rt to poly.in and optics.cat, and emis.dat to poly.in, darea.dat and tc.in. Nothing links vfnum.dat to the view-factor outputs it was merged from. The cause is that tabjoin's table pairs with one particular view-factor run's pixel totals and sky fractions. When fd.dat, pint.dat or vfsc.dat is rewritten, those totals change, but no check notices. I add a second chain::require_current call that makes vfnum.dat current against fd.dat, pint.dat and vfsc.dat. It uses the existing mechanism, so the error text and the hint to "run tabjoin again" come out the same as for the other rules.

The new rule breaks tests that touch these files after vfnum.dat exists. In FilingPixelTotalsAndBox, the fixture writes a fresh pint.dat after the chain is set up. There I set vfnum.dat's time to pint.dat's, as if the merge came afterwards; an equal time must still count as current. In the long-record test, vfsc.dat is rewritten in place, so I keep its old time to preserve the pairing.

For tests, FilesOlderThanTheirScene gets a case for each of the three view-factor files against vfnum.dat. In those cases the other two view-factor files are aged to the scene's time, so only the intended file triggers the message. The fluxeq chain test gets a case where pint.dat's time is set to now after the merge. It checks exit status 1 and the exact message.